The console channel for streaming file reader messages is a bare number behind a local constant, and every other file that logs repeats its own literal or private constant. No one can tell at a glance which subsystem a message is filed under, and two files can easily drift onto different numbers for the same purpose. The reader's warnings and errors (missing filling thread, failed reads, waiting while opening, reading from a closed file, slow data) should go out on the shared, named engine channel, matching the rest of the file-system code. The message text and when each message fires stay as they are.

Right now every diagnostic in StreamingFileReader passes kLogChannel to gConsole.Error or gConsole.Warning. That covers Post with no filling thread, ReadIntoRing failing, WaitWhileOpening both while waiting and on a non-open state, and the delay warning in Read. The other file code uses literals or private constants. FileSystemContainerMountPoint has its own kChannel of 2, the output streams pass 2 directly, ContainerReadAhead borrows PhysicalFileReader::kLogChannel, and BaseThread keeps a kCoreChannel of 10. Console channels now have names like CONSOLE_CHANNEL_ENGINE, CONSOLE_CHANNEL_CORE and CONSOLE_CHANNEL_SCRIPT, so the numbers can go.

For this file I'm switching every kLogChannel use to CONSOLE_CHANNEL_ENGINE. The obvious alternative is to keep kLogChannel and just define it from the engine channel. I'm not doing that because it keeps a second name for the same value, and callers like ContainerReadAhead would keep reaching into PhysicalFileReader for a channel that isn't really its own. I need to check what kLogChannel actually holds. The file-system siblings that used 2 are all moving to the engine channel, so it is probably 2 here too. If it is something else, this change quietly reroutes these messages, and I want to know that before I do it. Once nothing refers to kLogChannel anymore, its definition should go.

Format strings, arguments and control flow stay untouched. That includes the turn % 256 < 128 throttling of the warnings and the state stores in Post. A test should check that a StreamingFileReader used without a filling thread reports its error on the engine channel with the path in the text. That can be done through a capture sink that records the channel, like the console tests do with messages[i].channel. A second case could cover reading a closed file and look for the "Incorrect use of StreamingFileReader" error on the same channel.